The self-test still lists four groups as not built: the Security Check parsers on sample outputs, the live read-only Security Check on this Mac, macOS Firewall changes, and the final check that only read-only system commands ran. They should really run. A self-test that skips these leaves the security features and the promise of no side effects unverified.

This header declares the self-test groups in VellSelfTest: rule tests, relaunch tests against a folder, and settings tests. The group table marks the Security Check parsers, the live Security Check, firewall admin and command safety as notBuilt, so nothing behind those titles runs. I am declaring one entry point for each. The parser group needs no context, so it can be a plain group. The other three each need one thing from the run's environment: the links the opener recorder received, the real FirewallAdmin executor that the recorder replaced, and the scripts the script recorder received. I pass these as narrow callbacks or values instead of the whole GroupContext. That keeps the test files apart from the runner. The getters are also called lazily, so commandSafetyTests sees everything recorded up to the point it runs, and it must run last.

The header probably needs includes for std::function, QUrl, QStringList and FirewallAdmin, which I still need to check. The tests should pin down several things. The parsers must score the recorded good inputs 8 of 8 and the bad inputs 0 of 8, and handle odd states. Firewall commands must be built and quoted correctly and reach only the recorder. The real executor must refuse. Across the whole run, only read-only commands may ever start.